After an upgrade batch, the summary only says whether the image transfer succeeded on each device. It says nothing about what happens after the reboot. A device can take the image, reboot, and never answer again. It can also come back still running its old version because the new image did not boot. Operators find these cases only by checking each device by hand. The summary should say for each device whether it came back, its version before and after, and how long it took. It should flag devices that are not back or are back with the old version, and count both in the totals. The table, JSON and CSV outputs all need this.

Today the batch summary gets its information from device_ended and address_silent. Each DeviceSummary row holds the outcome, passes, elapsed time and the slots that finished. summary_json writes the images per device and totals for succeeded, failed, not started and unreachable. summary_csv writes seven columns, and summary_table prints a fixed set of columns and a one-line tally. A "success" there only means the images went across. Nothing records whether the device answered after its reboot record, or which version it then reported.

The engine now has a come-back watcher that reports through BatchObserver::device_came_back with a ComeBackResult. That result carries the row, whether the device was checked, whether it came back, the version before and after, and the seconds taken. BatchSummary already implements the observer. The natural place to collect this is a device_came_back override that takes the same lock as the other callbacks and fills the row. I store came_back as a tri-state int: 1 means back, 0 means not back, -1 means not checked. A bool cannot tell "not back" apart from "we never looked", and the watcher skips devices that failed, ran simulated, had the check turned off, or whose wait was stopped. I take version_before even when the device was not checked, because it is known from before the upgrade. version_after and back_after_s are only set when the device is actually back.

The important case is a device that is back but reports the same version as before. I put that into one helper, same_version, which requires came_back == 1 and equal versions. The JSON and the table then agree on it. In the table the BACK column shows "not checked" for successes without a check, "-" for the rest, then "NOT BACK", then "back, OLD VERSION x" or "back, x". The version comes from the device, so it goes through terminal_text like the MAC and type do, and it is capped with %.80s so the 512-byte line buffer is never at risk. The tally line gains counts for devices not back and devices back with the old version, printed only when they are nonzero.

JSON gets new per-device fields: came_back as true, false or null, version_before always, version_after and back_after_s only when the device is back and null otherwise, and same_version. The totals gain came_back, not_back and back_same_version. CSV gets four new columns and leaves a field empty where JSON would write null. version_after goes through csv_field so formula defusing still applies. The unreachable loop used to append with one expression joining a ternary char pointer and a string. I am splitting it into two appends because GCC 12 warns on the single-expression form with -Wrestrict. The output stays the same.

hex32 moves out of this file. I am including engine/text_format.h and will probably take it from there, but I still need to check that the header really provides it with the same formatting.

The tests should pin the exact JSON for a device that came back, including came_back true, both versions, back_after_s and same_version false. They should also pin the all-null form for a device that never started, and the extended totals. For CSV they should pin the new header and the empty trailing fields on an unchecked row. A table case for "NOT BACK" and "OLD VERSION" would be worth adding too.